The editor can show the timetable and track occupancy, but it gives no preview of what a station shows passengers: departure and arrival boards, track indicators and announcements at a chosen minute of the day. Users want a "Tabelloni" window in the Strumenti menu, opened with F4. F4 should also work from the editor's other windows, the same way F2 and F3 do, so they can check a scenario's boards while editing it.

The tools menu already builds the train table and occupancy actions. Each one calls an accessor that creates its window on first use, then shows, raises and activates it. windowKeys() gathers undo, redo, F2, F3, the file actions and Esci, so those keys work in the child windows. The new boards window should follow the same pattern. I add boardsAction_ with Qt::Key_F4 and the object name actionTabelloni. Its handler calls boards(), which lazily constructs the window from the TimetableWatch, a callback into showTrainFromTimetable, and the base day path from the document. I also add boardsAction_ to windowKeys() and update the comment to say F4.

Windows built before boards() has ever run get their keys from windowKeys() when they are created. Since boardsAction_ is in that list, F4 should reach them too. The boards window itself receives windowKeys() in its own accessor, so F4 inside it just re-raises it. The header needs the new member and pointer. A test should find actionTabelloni, check that its shortcut is F4 and that it opens a widget named "tabelloni", and check that windowKeys() includes it.